When Database.7z is present but cannot be unpacked (damaged, or with a different password), the program still says it could not find the database file. That misleads users. The message should say the archive is damaged or has another password, while a truly missing file keeps the "not found" message.

Today `TForm1::WczytajBazeDanych` shows a single message whenever loading fails: Velkord did not find the database file. It does not matter why `::WczytajBazeDanych` returned nothing. The start test pins this. Its case with a garbage `Database.7z` still expects `kBrakBazy` at step 8, which is the same text as when the file is really removed. I want the failure branch to check whether `Database.7z` exists in the working folder, matched without regard to letter case. If it does, the message is built from the loader's error: it cannot read the database, and the archive is damaged or has another password. Otherwise it stays the "not found" text.

The test should keep the missing-file case on `kBrakBazy` at step 6. For the unpackable archive it should expect the new full sentence, still ending the start at step 8. I spell the text out in the test so the wording is what gets checked.